The branding screenshots (the base screens under the branded bar with the drawn menu, back, close and down-arrow buttons) are only taken at 375x667 and 414x736. The smallest phone, 320x480, is never captured, so layout problems on narrow screens go unnoticed. Add that profile. Also make this test save its shots the same way as the other screenshot tests.

BaseScreenShots is a parameterised suite instantiated over "375x667" and "414x736", and the test name comes from the profile with 'x' replaced by '_'. Adding "320x480" to the values gives the smallest phone its own instances of the same walk, including BarButtonsOverTheBackgrounds. The header comment says "two device profiles", so it becomes three. The shoot helper currently grabs the window itself, asserts the size equals profile.pixelSize(), and builds the name "branding-%1-%2" from the shot name and profile.name. The confirmation and loyalty tests are moving to a saveShot that takes the window and a prefix, so I use that here too and pass "branding-" plus the name.

I assume that overload now handles the grab, the pixel-size check and the profile suffix. I still need to read the helper in support/Shots to confirm it asserts the size and appends the profile name. If it doesn't, the 320x480 files would collide with or overwrite the others. The brand pictures sheet is not parameterised, and I leave it as it is. A run should produce three sets of branding PNGs, one per profile, each at that profile's pixel size.